The progress bar draws its frame with a red that is written out locally. The form frame carries its own copy of that colour, beside its own caption colours. The two can drift apart from the layer's own dialogs. The controls should take their frame colour from the same place as the dialogs, so everything stays visually consistent when the palette changes.

The progress bar sets kFrame to RGB(143, 32, 32), a value written into the file. The form painting code holds the same literal, together with its own caption and caption-text colours. The dialog face header already defines kFaceFrame, kFaceCaption and kFaceText in vq::user, so there are two unlinked sources for one look. A change to the dialog palette would leave these controls behind. I'm making the progress bar's kFrame an alias of vq::user::kFaceFrame. In PaintFrame the form code uses the shared constants directly and keeps only kFrameWidth locally.

I keep the local name kFrame in the progress bar so that its uses further down stay untouched. Since it is a constexpr alias, kFaceFrame has to be a constant expression too, which I should confirm in the header. Trough and fill stay local because they are specific to the progress bar. A test should check that the frame pixel of the painted progress bar equals kFaceFrame.